The program's message boxes are captioned with a bare "Ошибка" instead of the application's name. This covers the startup failures in RunConfigurator (no settings folder, damaged settings file) and the error box after a failed command. Every program message box should carry the application title, the same text the main window shows, so users can tell which program is speaking.

Right now RunConfigurator shows two boxes with the literal caption "Ошибка". One is a critical box when AppSettingsFolder throws ESettingsError, and the startup returns 1 after it. The other is a warning when the TSettings constructor throws, which falls back to defaults. ErrorCaption, used when a guarded command fails, returns the same literal. The main window already has TfmMain::AppTitle. The fix is to use that title for the captions and leave the message texts alone. These startup boxes appear before any main window exists, so I call the static TfmMain::AppTitle directly, not a shared helper. The "Используются настройки по умолчанию." suffix stays as it is.

ErrorCaption has to follow the same rule. It is a separate unit, so it probably returns the literal "Конфигуратор ВРС - 5" with a comment that ties it to AppTitle, and its header comment should be widened. Both places need checking so the two texts can't drift apart. A test should check that the caption of the rejected-file open error equals the application title.